The settings struct and the error log still use the capitalised names of the old program, such as ErrorLogFolder, ArchiveDays and WriteErrorLog. The rest of the code uses lower-camel names, so these stand out and are easy to mistype. I want every AppSettings field and the log's write method renamed to the project's usual style. The rename should not change what the settings hold or how the log behaves, and the raw-file tests should still pass.

Today the raw-file test fixture builds its ErrorLog from settings.ErrorLogFolder. It sets ErrorLogFolder, RawFileFolder and ArchiveDays in its constructor and reads the log back from ErrorLogFolder plus "ZNRError.log". The export test points ErrorLogFolder at the raw folder itself and writes a marker through log.WriteErrorLog. That test expects the export sweep to keep ZNRError.log and notes.txt and remove the old .dat file. None of this is wrong in behaviour. The trouble is that the names clash with the lower-camel style used elsewhere.

I'm renaming the fields on AppSettings rather than adding accessor aliases. Aliases would leave two spellings alive and the old one would keep spreading. Because the members are also used through member pointers, in the Folders tables of the replay test and the fuzzer, a plain rename keeps those tables working once they are updated. CheckRodID becomes checkRodId, not checkRodID, so acronyms follow the same camel rule. The error log's method shortens to write, since the class name already says what it writes to.

Everything that touches these names has to move together: the replay and connection fixtures, the fuzz entry point, and the shownOptions/takeOptions mapping, whose OptionTexts fields are partly renamed too. Anything else that reads AppSettings or calls the old log method still needs a look. The tests should keep pinning what they already pin. The log file name stays ZNRError.log and ends up in the right folder, and the export sweep leaves exactly ZNRError.log and notes.txt once the clock is forty days on.